Several tabs each carry their own copy of the same small form-building code: a helper that sets a control's object name, a read-only value box sized to a sample text and skipped by Tab, and a row that keeps a value box, its up-down arrows and an optional unit together. The copies have already drifted apart, differing in whether they take a QString or a const char* name. The tabs should share one definition so they look and behave alike and can be changed in one place.

In ExtrasTab::buildUi the local valueBox lambda builds a QLineEdit, makes it read-only with Qt::NoFocus, and caps its width at the advance of u("Aus (180°)") plus 16. The valueRow lambda puts value and arrows in a QHBoxLayout with spacing 2, adds 4 of spacing and the unit if there is one, then a stretch. The anonymous namespace also has a named() that takes const char*. ChokeTab, LoadChangeTab and FrmSDS hold near-identical lambdas, some with a QString overload of named and some without the optional unit. I am moving these into a form namespace in the controls header and source, with named overloads for both QString and const char*. The lambdas stay as thin wrappers because each tab has its own widest sample text and, in LoadChangeTab, a tooltip.

The shared valueRow takes a QSpinBox* rather than BuddyUpDown*, so it suits FrmSDS's plain spin boxes as well as BuddyUpDown, which probably derives from QSpinBox. The unit defaults to nullptr, so the tabs that never passed one keep the same layout. In ExtrasTab the name becomes u(name) instead of Latin-1. That matches for the ASCII object names, but it is worth a check. The lambda tab's local named can go too. A test should look up a few controls by object name and check that value boxes are read-only, cannot take focus, and have the same maximum width as before.